The cut analysis gives up with "the soundtrack is not in the recording after the launch" whenever the single probe three seconds after launch does not match well. That is exactly what happens with a player that resamples the music to keep up with its clock, so those runs report nothing. Even on runs that pass, nothing says whether the whole soundtrack was actually heard: a lost, doubled or stretched second between cuts goes unnoticed. I want the analysis always to finish and report how much of the soundtrack was heard in its place across the run, including at the early and late points the results page shows.

Today findMusicStart takes one probe, the recording at launch plus MusicStartProbe, and asks the general SoundMatch to place it in the reference between zero and MusicStartProbe plus CutSearch. If that fails, run prints an error and returns 1 before printCuts or printTrace. One probe at a fixed offset is fragile. If the player alters the music from its first second, that probe may match only weakly, and the whole run is thrown away even though the cuts and trace would still say something useful.

So I scan instead of probing once. I step forward from the launch by MusicStartStep, up to LatestMusicStart plus one piece's length. At each step I ask where the recording there lies in the reference between zero and the time elapsed since launch, which keeps the implied start between the launch and that point. I keep the best correlation and stop as soon as one reaches MinCorrelation. If none does, the best candidate still places the start, and run prints a warning instead of quitting. The cuts and the new report then show how much of what was heard is the soundtrack. If nothing beats the default Match, probe stays at the launch, so the start falls back to where the default match's reference time puts it. I still need to check what a default Match holds and what findMusicStart's unchanged tail returns.

To judge the whole soundtrack, I considered reusing the cut matcher, match, at many points. Its piece size suits locating cuts, though, not walking the run, so I add a second SoundMatch, pieces, built with PieceLength (2^16 samples, about 1.5 s). I also need a stretchSeconds accessor. The header gets the member and printHeard. Because pieces is declared after match, the initialiser order lines up. I still need to check that SoundMatch has a constructor taking a piece length, or add one.

printHeard walks the run one piece length at a time, from zero up to the last cut minus one length. It looks for each piece within PieceSearch of where the music start puts it. A piece counts as in place when its correlation reaches MinCorrelation and its shift is at most PieceShift. A lost or doubled second shifts every later piece, so the worst shift shows it directly, and the in-place count shows how far along it happened. It prints the piece count, the in-place count, the lowest correlation and the worst shift in milliseconds. It also prints the correlations at EarlyPiece and LatePiece within CutSearch, which is probably what the results page reads.

There are some edge cases. If the last cut comes before one piece length, the loop runs zero times, and lowest stays at 1.0 with a count of zero. A consumer should read the count before trusting lowest. The loop adds the length to a floating-point position each time, so a piece whose start lands exactly on end may be dropped by rounding. That is harmless but worth knowing. The search windows near zero extend into negative reference time, so SoundMatch has to clamp them. That needs a look.

A test should pin down several things. A clean recording gives every piece in place and a start correlation at or above MinCorrelation. A recording with one second removed partway through gives an in-place count that stops there and a worst shift near a second. A resampled recording now exits with 0, prints the warning, and still produces the heard lines with low correlations. A run whose music starts late within LatestMusicStart is still found by the scan.